Starting the app can stall before the main window appears when the desktop secret store is slow to answer, for example one that is only started on demand. Reading the preferences at start probably asks that store even when no proxy is configured, so every launch can pay its delay before anything is on screen. The window should come up without waiting on the secret store, and any credential lookup should wait until the window has been seen. We also need a start-up benchmark that includes the preferences step and shows whether the store is consulted on the way to the window.

The existing `AppProbe::dataStart` runs `setStartValues`, `prepareDataFolder` and `loadData`, but never `loadPreferences`. The next-run benchmark therefore measures a start that skips the preferences step, which is where I expect a secret-store lookup (probably the proxy credentials) can happen. Any cost from the store is invisible to the current numbers. I'll add a second probe, `dataStartWithPreferences`, that follows the real start order with preferences read before the data, and leave the original probe alone so the earlier benchmarks stay comparable.

I don't want the benchmark to depend on the machine's real keyring, so I'll install a fake `pf::SecretStore` whose `read` sleeps 100 ms and answers NotFound, and which counts its reads. A pure timing check could still miss the problem if the read happened to be skipped on some runs. The `storeReads` counter states it directly: with no proxy set it should stay at zero, and any read would show up as at least 100 ms per iteration. To get realistic input, a first app writes its preferences with `savePreferences` before the slow store is installed. That way the timed runs read a real preferences file with no proxy in it. App construction and destruction are paused out of the timing, so only the start path is measured. The store and the data path are global, so I reset both afterwards and remove the folder.

The fix itself belongs elsewhere. The window gains `runAfterFirstPaint`, which holds work until the event loop has delivered the window's first paint, and the store lookup should move there. It should also be skipped when no proxy is configured. A test for that should show the work does not run before the window is shown or inside `Show`, runs once after the first paint, and runs from the event loop right away for a window that has already painted. It should never run for a window that is never shown.